orvanta-render can only make one picture per run. I want it to render a zoom film: a given number of frames, each frame's height scaled by a fixed factor from the one before, written to names taken from a printf-style number pattern in OUT. The outcome has to be reliable. Any frame must be byte-for-byte the same as a single render at that frame's height. A film must be splittable into frame ranges, run as separate jobs (GNU parallel included), with the same result. A killed run must leave only whole frames, so it can be finished later without redoing them. Bad film arguments must be refused with messages that name the problem.

Today the CLI tests drive the tool through a local Argv helper that builds an argv, which they pass to RunRenderTool. Another test file has its own Render helper that does the same job, and it can also stop at ParseRenderOptions. I am about to write many more runs, so I'll drop both copies and call one shared Render from both files. It probably lives next to RunProgram in program_run.h. That lets this file stop including render_tool.h, and Parse can build its argv inline. The header still needs a check to confirm it declares Render with the optional options pointer.

The film flags need refusal cases in RefusesBadArgumentsNamingThem, each tied to the exact message I want. An OUT with no number pattern when there are 2 frames is refused. So is a second pattern such as '%03d', a stray '%' as in '%5.', and a length modifier like '%ld'. Standard output cannot take several frames. --frames 0 is an error, as is a --frame-range such as 0:2 that ends past a 1-frame film, or an empty one like 3:3. A zero --zoom-per-frame is refused, and so is a zoom that pushes a frame's height to inf. A film with --passes 1 gets a clear refusal. --rows gets checks too: an inverted band, a band past the picture's rows, a band combined with a film, and a band combined with --progressive. The pattern grammar has to accept %%, %d and %i with width and zero flag and nothing else, so '%%%03i' must work.

The central promise is that a frame is just a single render. In the test I render a 5-frame film at zoom 0.7 once in one run. Then I render it as two ranges, 3:5 with one thread and 0:3 with the flags in a different order. I compare every frame with a plain --height render, where the height is frame 0's height times 0.7 per step, printed with %.17g. That pins that frame k's height is computed by repeated multiplication and not by pow, so that it round-trips exactly. It also pins that ranges and thread count don't change the bytes, and that the view written into each PNG matches too.

Interruption needs a real process, so I fork the built program through sh with exec, so the pid I hold is the renderer itself. I wait up to 6000 polls of 10 ms for f1.png, send SIGTERM, and expect the listing to begin with f0.png and f1.png and to lack f5.png. That needs <csignal>. A rerun with --skip-existing must end with exactly the six frame names, which means no temporary file survives. It must also leave f0.png's write time unchanged. So frames have to be written to a temporary and renamed into place, and a half-written file from the kill must never sit under a frame's name.

GNU parallel may not be installed, so I'll check for it with `parallel --version`. When it is missing, I print a skip line and skip only the parallel comparison. When it is there, I run the ranges 0:2 and 2:6 through it.

Every one of these outputs is compared byte for byte against the frames of one uninterrupted run. I also add a RunsEndWithTheirExitCodes entry showing that a film with no number pattern exits 2 and writes nothing.